At the end of a run, the log labels its last step "Restoring working tree". That step's job is to stage the fixes, so the label misleads. When fixes are staged but cannot be applied to the working tree, the warning only lists the files. Users need the step named for what it does, and the warning should say what happened and offer a `frondelle --files …` command to fix their edits too.

The EnvironmentSkipsTheRunOrNamedPatterns test compares the whole of stderr against a fixed transcript. Before comparing, it rewrites durations with the regex "[0-9]+(\.[0-9])?m?s\b". Its expected closing step is "Restoring working tree", and that name no longer fits what the step does, which is stage the fixes. I am renaming the step to "Staging fixes", so the expected STARTED and COMPLETED lines change with it. Alongside that, the warning for fixes that were "staged but not applied to the working tree" gets a fuller report: whether one fix or several, that unstaged edits were kept without them, that `git add` would undo them, and a rerun command. File names in that command are shell-quoted unless git would quote them. A name starting with '-' that git would not quote is written as "./…", and a name git would quote stays as git writes it.

A log now ends with a table starting at "\nPattern ". Its times are padded, so the regex alone would leave the comparison depending on how wide each time is. I cut the transcript at that point before substituting. If "Pattern" never appears, find gives npos and substr keeps everything. The expected text still ends in a newline, so a blank line probably comes before the table, and I should confirm that. This test should pin the new step name and the skip warnings. The rerun command and its quoting cases belong in their own test.